The page tool's help no longer matches what it does. It now also leaves out files a link leads outside the data folder, names that are not UTF-8 and any single file over 2 GiB. It also refuses, with exit status 2, a data set whose soundtrack or remaining files come to more than 2 GiB. The usage text should say both. Separately, the common "--data=DIR" and "--output=OUT" spelling is rejected as an unknown argument, which surprises users of other tools. Both "--name VALUE" and "--name=VALUE" should work, with the same error messages.

Today ParsePageOptions compares each whole argument with "--data", "-o", "--output" and "--program". It then takes the next argv entry as the value, or errors with "needs a folder" when there is none or it is empty. So "--data=game" falls through to "unknown argument '--data=game'". The usage text still says only that dot-files and files outside Data/ and its anim folders stay out. Its exit-status paragraph lists no size limit. Yet the listing now drops links leading outside, non-UTF-8 names and files larger than pagePackageLimit, and MakePage returns 2 when a package exceeds it.

For the parser, I split off a name only when the argument starts with "--", taking everything before the first '='. The value is then whatever follows that '=', so a folder name containing '=' still survives. A short "-o=x" stays an unknown argument. That is fine, since short options conventionally take a separate value. The lookup and the messages use the name, not the raw argument, so "--data=" reports "--data needs a folder" and a repeat reports "--data given twice". The value comes either from the same argument or from argv[++i]. With no next argument it becomes an empty string, and the existing empty check catches it. Consuming the index before an error is harmless because we return at once. "--force" is matched before this split. "--force=x" therefore gets a null value and is reported as unknown, which is the right outcome.

For the help, I describe the new exclusions in the --data entry, noting that Data/ itself may be a link. I reword the exit-status paragraph so that 2 also covers a data set with more than a page can hold, giving 2 GiB for the soundtrack and 2 GiB for the rest. I keep the wording in line with the header comment on ListPageFiles.

Tests should pin down several things. "--data=DIR", "--output=OUT" and "--program=P" must parse like their spaced forms. A value containing '=' must be kept whole. "--data=" must give "--data needs a folder". "--data=a --data b" must give "given twice". "-o=x" and "--force=x" must be rejected as unknown. A trailing "--data" with nothing after it must still give the "needs a folder" error.